Decoding Base64 text, whole or in pieces, today only accepts UTF-16 text. A caller that already holds the encoded text as ASCII bytes, which is almost always the case, has to widen it to UTF-16 first, only for the decoder to narrow it back. I want pieces that are all ASCII to be decodable as they are. The decoded bytes must match what the widened text gives, and so must every failure message, with the same position and the same naming of the bad character. `Base64DecodeStream` and `base64::decodeText` must keep working for existing callers.

The decoding core is `decodeInto`, a template on the unit type. It carries a `Group` (bits, count, padding, and how many units came before) from one piece to the next, and `finishGroup` closes the last group. When a unit is rejected, `describeUnit<Unit>` decides whether it is a text character or a raw byte by checking `sizeof(Unit) == 2`. That choice sets whether a non-printable unit is named as U+XXXX or 0xXX. It also sets whether code units from 0xA1 up, outside the surrogate range, count as printable. `Base64DecodeStream::add` decodes into its own `bytes_`, closes the group on `last`, and passes the bytes to a `CommandTextDecoder`. `decodeBytes` goes through `decodeUnits` on chars.

Decoding a `char` buffer of ASCII units through the same template would therefore describe failures as raw bytes. A stray control character would come out as 0x01 instead of U+0001. That breaks the requirement that an ASCII piece fails exactly as the widened text does. The unit type and the kind of input have to be separated. I will make "is this text" an explicit `bool` template parameter. `describeUnit`, `rejectUnit` and `rejectAfterPadding` take that flag. `decodeInto` takes the flag and still deduces the unit type. `decodeBytes` passes `false` and both text paths pass `true`. For ASCII units the printability test gives the same answer under either flag, so only the naming of non-printable units changes with it.

I also want to pull the byte rule out of the stream. A small interface holds the "bytes of a text in pieces" contract, with one entry for a `TextView` and one for a `string_view` of ASCII units. A `DecodedTextStream<Bytes>` template pairs any such rule with the `CommandTextDecoder`. The Base64 class then only keeps its `Group`, and the hexadecimal decoder can use the same wrapper. `Base64DecodeStream` becomes an alias of the wrapper over the Base64 rule, still built from an `Encoding`, so `decodeText` and its `whole(encoded)` call stay as they are. I considered keeping one class with a second `add` overload. That would still tie every byte rule to a text decoder and repeat the `bytes_`/decoder plumbing for hex.

`decodeUnits` becomes `decodePiece`: decode, then on `last` finish the group and reset the state to empty. `decodeBytes` builds a fresh state and calls it with `last` set. Both `add` and `addAscii` call it on `group_`. Because both share `group_`, positions keep counting across pieces even when ASCII and widened pieces are mixed. A single leftover character is still dropped at the end, and a group of two or three still yields its whole bytes. One thing still needs a look: how `decodeInto` turns a `char` unit into `c`. A plain signed `char` must not sign-extend. ASCII input never sets the high bit, but `decodeBytes` does see high bytes, so its behaviour must stay as before.

Outside this file, the header needs the new class and the alias in place of the old stream class. The interface and the wrapper belong next to `CommandTextDecoder`. The hex side gets a matching rule that holds an odd digit between pieces. Callers that have ASCII in hand need to be pointed at the ASCII entry; I should find where that applies.

Tests should check that feeding ASCII units gives the same bytes as the same text widened, with the input split at every position. They should also compare failure messages between the two paths, including the position across pieces, a control character named as U+XXXX, and the "text after =" case. `decodeBytes` should still name a bad byte as 0xXX. Decoding after `last` should start fresh at position 1.